The `--lottery` option accepts only the Simplified Chinese names of the three kinds (香港六合彩, 澳门六合彩, 澳门新六合彩) or the short keys. Users who type the Traditional forms, 澳門六合彩 or 澳門新六合彩, get an "unknown lottery kind" error. The option should accept the Traditional names as the same kinds, with the same corrections applied. The help text and error messages should list them.

Today `LotteryKindTextOf` returns the Hong Kong text when the input is empty. It maps a short key like "macau" to the kind's canonical text. Any other input is returned as given only if `LotteryKindFromText` matches it exactly, and that function knows only the Simplified spellings. So "澳門新六合彩" falls through to the UsageError. I'm adding a lookup that matches either script, `LotteryKindFromEitherScript`, backed by a `LotteryKindTraditionalText` table.

A tempting shortcut is to keep returning `given` when the lookup succeeds. That would pass the Traditional string on to code downstream, including the correction lookup by kind text in the database, which probably keys on the Simplified name. Instead I normalize: on a match I return `LotteryKindText(*kind)`, so everything downstream sees one canonical spelling. Hong Kong's name is the same in both scripts, so only the two Macau kinds add new inputs.

The `--lottery` help strings need updating here and in the load, next and update commands, and so does the error message. The load, next and update commands probably resolve the option through their own paths, which still need a look to confirm they accept the new names. A test should check that `load --lottery 澳門新六合彩` gives exit code 0 and the same corrected output as the Simplified name, which shows the corrections are applied under the canonical name.